Every memory read and write the emulated processor makes goes through an ordinary function call into the memory module. These are the hottest path in the emulator, so that call overhead is paid on every instruction. The hiscore guard check on work-RAM and high-RAM stores adds more cost: while the guard window is open, it walks the guard table entry by entry. I want byte reads and writes, and the guard check, to cost as little as possible at each access. What the emulated machine observes must stay exactly the same: region order, mirror behaviour, and which stores are dropped and when.

Right now ReadByte, WriteByte and GuardedStore live in this source file. Callers reach them only through the header's plain declarations, so every access is a real call, and the compiler can't fold the region chain into the instruction code. GuardedStore checks TotalCycles against GuardWindowCycles. While that holds, it loops over Machine.HiscoreGuardTable and returns at the first match. With up to 32 entries, that branchy loop runs on every work-RAM or high-RAM store during the window.

I'll move the three routines into the header as always_inline definitions, so each access site gets the region chain directly. To support that, the header has to include the ROM and machine headers, because the inline bodies use StartupImage, RomImage and Machine. I'll keep the table scan out of line as a small separate function. That way the inlined GuardedStore stays tiny, and the table is only touched when the cycle test passes, with TotalCycles checked first. Inlining the whole scan everywhere would bloat every store site, which is the opposite of what I want. The scan will OR together all comparisons without an early exit, so the compiler can do it in a few wide compares. The answer is identical to the early-exit version.

Behaviour must not move. The read order stays as it is: the boot image below 0x0100 when mapped, bank 0, work RAM and its mirror, OAM, high RAM including IE, I/O up to 0xFF4B, VRAM, and finally MbcRead. Mirror writes stay unguarded, and 0xFFFF still goes through the guarded high-RAM path. Tests should pin down four things: a guarded work-RAM or high-RAM address is ignored below the window and stored at or after it; the same address through the mirror is always stored; boot-image reads follow BootImageMapped; and addresses 0xFF4C–0xFF7F still reach MbcRead. Other callers may need a look for inlining pressure. The line renderers are probably worth marking noinline so they don't crowd the code that calls them.